The test helpers that describe a link or folder to build for a test fixture go by a "spec" name: the item type, the link and folder builder functions, and the local lists and data columns that hold them. That word reads as if these values were a specification or expected result, when they only say what shape an item in a made-up folder should have. I want the helper type, its builders and every use in the model and pane tests renamed to a name that says this plainly, with no change in what any test builds or checks.

Right now the model tests build their fixtures from an aggregate called ItemSpec, holding a name, a folder flag, visits, a last-visit date, a rating and a URL. That is how sortAgreesWithCompare fills it with brace initialisation. linkSpec and folderSpec are shorthand for the common cases, and makeFolder takes a list of these to produce a folder. The data-driven tests pass ItemSpec values through QTest columns and read them back with QFETCH. The pane tests do the same with QList<ItemSpec> as a column type and as the argument of their show helper.

The trouble is only the name. "Spec" suggests the value states what a test expects, yet it is just input: the shape of an item to create. A reader of compareRows_data sees two "specs" per row next to the expected sign and can take them for part of the expectation. Renaming the type to ItemShape, the builders to linkShape and folderShape, and the local lists from specs to shapes makes the fixture role plain wherever it appears.

I could add an alias so the old name keeps working and switch call sites gradually. But then two names would exist for one type, and the helpers are used only by these tests. So I would rather rename everything in one go and let the compiler catch anything I miss. The definition itself lives in a shared test helper, probably next to makeFolder. The metatype declaration that QTest::addColumn and QFETCH rely on probably sits there too, and it has to follow the new name or the data-driven tests will not build. I still need to check whether anything else includes that helper.

Some care is needed with QFETCH. It declares a local variable whose name must match the column name given to addColumn. So in cellTexts the column "spec" becomes "shape" together with the QFETCH(ItemShape, shape) line and the makeFolder({shape}) call. In compareRows the columns keep their names "a" and "b", and only the type changes. The pane test's column named "children" keeps its name, with its element type changed to QList<ItemShape>. The member order of the aggregate must stay as it is, because the brace-initialised rows in sortAgreesWithCompare and in the pane's "mixed" list depend on it.

Nothing else in the arguments changes. The row names, extreme values such as INT_MIN and INT_MAX, the NaN and infinity dates, the rating 200 case, the mixed-case URLs, and the unknown key 7 all stay exactly as they are. The same goes for the loop counts and formulas that generate the larger folders. The pane test's exampleChildren and its visit, date, rating and URL lists switch builders the same way. The headerClickAfterDrag test and any other callers of the old builders need the same rename, so I will search the test sources for the old identifiers. None should remain when I'm done.

Since behaviour doesn't change, no new test is called for. The existing ones are the check: every data row in the model and pane tests should build and pass with the same names and outcomes as before. That shows the renamed helpers produce identical folders, and that no QFETCH name came apart from its column.